Two test files each compute how many bytes of /dev/shm are in use by calling statvfs themselves, with slightly different handling of failure. I want one shared way for tests to ask how much of a file system is in use. The tests should then stay consistent and not repeat low-level system calls.

Today the bytestream round-trip test calls statvfs on /dev/shm inline and asserts that the call succeeds. It then multiplies the used blocks by f_frsize. The packet buffer test has its own shmBytesUsed helper that does the same arithmetic, but returns all ones on failure instead of asserting. Both files include sys/statvfs.h only for this. The shared test header that already holds fillFileSystem and the small file-system fixtures is the natural home. I'll add an inline fileSystemBytesUsed(dir) there that returns all ones on failure, matching the old helper.

Taking a directory argument, rather than hardcoding /dev/shm, fits fillFileSystem's style. One edge case: the round-trip test loses its hard assertion that statvfs succeeds. On failure, all ones makes the EXPECT_LT fail anyway, so a broken statvfs still fails the test, just less explicitly. The header has to include sys/statvfs.h, and both test files drop their own include. The existing bounds in both tests stay as they are.